The data plate's grid, heading-row and totals-row colours are written as literal colour values inside the drawing code. Tests that check the exported document's cell shading and border colours have nothing to compare against except copies of those values. The colours should be defined once, in one place, so the drawing code and the tests agree.

At present drawDataPlate sets the grid with an inline QColor(0xb4, 0xb9, 0xbf). It fills the size-class heading row (row 8, when there are more rows than that) with QColor(0xe3, 0xea, 0xde). It fills the last three rows, starting no earlier than the row after the heading, with QColor(0xf3, 0xf4, 0xf1). I want tests that read the RTF colour table and each cell's shading and border colours and check them against these values. Copying the numbers into the tests would let the two drift apart.

I'll move the three colours into the header as inline const QColor values, next to secondPlateIndent, which already lives there. That means the header now needs the QColor include. The values can't be constexpr because QColor isn't a literal type, so inline const keeps a single definition across translation units. The drawing code then refers to these names. Its behaviour stays the same, including the bold heading and bold grand total. A test should check that plate cells carry exactly these fills and grid colours.